When a serial device is unplugged, a port can hear about it twice: once from the device registry and once from its own I/O session failing. Today that can call the delegate's serialPortWasRemovedFromSystem more than once for a single unplug, along with the notifications that follow it. Each physical removal should be reported exactly once per open, and reopening after a replug should allow a fresh report.

Right now a removal reaches the delegate along two paths. One is cleanupAfterSystemRemoval, which keeps the port alive through shared_from_this and waits for the kWasRemovedFromSystem delegate call. The other is sessionDeviceDidGo, which locks weakPort, delivers an error if there is one, then the removal, then the close, in that order. Neither path knows whether the other has already run. So when the registry sees the device go and the session later fails on the dead descriptor, or the reverse, the removal can be reported twice. I am adding a removalReported flag to Impl. It is set just before cleanupAfterSystemRemoval asks the delegate, checked at the top of sessionDeviceDidGo after the port is locked, and cleared in openUnlessClosedSince once the device has opened successfully. Clearing it only on success means a failed reopen never resets it. The registry path goes through a new deviceWasRemoved entry point that returns early if the flag is set and otherwise locks the port and runs the cleanup. I still need to check that the registry side calls it and that the flag is only touched on the thread these calls run on.

Setting the flag before the wait matters, because on the main thread the delegate runs inside that call and could trigger the session path again. The test should drive plug and unplug cycles and count removals through the delegate's removed counter. It should pin that there is one removal per unplug, whichever path fires first, and that the count keeps in step with opened and closed across repeated cycles.